The 2025 general-diagnosis test house that uses snow load, openings by ratio and axes numbered from 1 only exercises the weighted centre of gravity. We also need coverage for a centre of gravity taken from the calculation areas with no weighting, so that this path is checked against expected output and cannot regress unnoticed.

The Houses table holds test cases. Each case has a name, a requirement basis, a revision, a diagnosis level, a snow factor, two flags and a lambda that adjusts ProjectSettings. The StrengthTableGeneral2025SnowOpeningsByRatioAxesFrom1 entry sets OpeningWallBasis to OpeningWallsByRatio and AxisNumbering to X and Y from 1. It leaves GravityCentreBySpec at its default. So no case runs the uniform, unweighted centre-of-gravity path, where RectWeightedArea is meant to stay 0.

Adding a new house would mean a new fixture and new expected outputs. It is cheaper to reuse this existing 2025 general case, which already combines snow and ratio openings. I set GravityCentreBySpec = GravityCentreUniform in its lambda and rename it with a "UniformCentre" suffix so the name states what it covers. The weighted path then loses this case. I need to check that another house still exercises the weighted path. The rename probably changes the expected-output file name, so that reference data has to be moved or regenerated. It must be checked to show the centre of gravity from the plain calculation-area moments, with the weighted areas zero.